The extended cue sheets carry no ReplayGain lines today, even where the Musepack files hold gain values. Players reading the sheets then lose volume normalisation. The sheets should carry track gain and peak, plus album gain and peak where all tracks agree, as foobar2000 writes them. Values come from the files' REPLAYGAIN_ tags, or else from the stream header.

This file already finds where the Musepack stream starts and recognises an SV8 ("MPCK") or SV7 ("MP+") stream by its first bytes, but nothing here reads ReplayGain out of the stream header. Files that have no REPLAYGAIN_ tag items still carry gain in the header, so I need a reader for that case. It takes the header bytes at stream_start with source_bytes_ahead, asking for 4 up to kStreamHeaderBytes. The parsing itself I leave to parse_stream_replay_gain in the musepack header code, so this file only locates and fetches the bytes. If the fetch fails, I reset gain to an empty ReplayGain and return -1, so the caller never sees stale values.

The caller, read_replay_gain, reads the header only when the tags hold no REPLAYGAIN_ items. The header sits at the file's start, outside the cached tail, so reading it has a real cost. The test checks three things. An SV8 RG packet gives track gain -8.79 and peak 0.500263. Tag values win without touching the header. An item holding "none" still counts as tags and blocks the header read, judged by bytes_read.